The password change on the profile screen asks only for a new password typed twice and then overwrites the stored password. Anyone at a PC left signed in could change it without knowing the current one. Sign-in now goes through the server, which checks the password and blocks an account for a while after repeated wrong tries. The profile change should follow the same rules. It should ask for the current password, say so when that password is wrong or the account is blocked, and refuse new passwords below the usual minimum length. After a change, a lost connection should still reconnect.

Today `Label3Click` opens the change group, clears the two new-password fields and focuses the first. `save` checks that the new password is not empty and that both entries match. It then calls `ProfileStore::setPassword` on the main connection with the user's `USERID`, which stores a digest of the new text in `T_SIFRE`. Nothing asks who is at the keyboard. The profile mask in `FormCreate` also depends on a `hasPassword` flag that `ProfileStore::load` computes from `T_SIFRE`.

Sign-in no longer works like that. The main window now runs `SignIn::run` against server routines and keeps a `BuildingIdentity` in `m_ctx.identity`. `ConnectDB` uses `SignIn::reopen` with that identity whenever it is set. No password digest reaches the PC any more, and the session's `SIFRE` stays empty. A direct `UPDATE` from the profile screen no longer fits this model. I want the change to go through the same server side that signs users in, so it checks the current password and applies the same blocking.

The plan is to add a current-password field, `E_MevcutSifre`, above the two new ones. It gets cleared and focused when the group opens, follows the show/hide toggle, and is checked first in `save`. I also check the new password against `PasswordKey::MinimumLength` so the profile cannot set something sign-in would reject. For the change itself I open a short-lived `Database` named `profil_giris` with `m_ctx.config.db`, the sign-in account's settings. I call `ProfileStore::changePassword` with the user's `KULLANICIKODU`, the current and new passwords, and out-parameters for the new key and the block end, then close it. I could reuse `m_ctx.db`, but that is probably now the user's own identity connection, and the routine belongs to the sign-in account. If that connection cannot be opened, the user gets the same internet-check message the main window uses.

The result is the server's `ServerSignIn::Status`. `Blocked` shows `SignInRoutines::blockedText(until)`, exactly as the sign-in screen does. Anything other than `SignedIn` is reported as a wrong current password, with focus back on that field. `Passive` probably needs a look later, but a wrong-password message is acceptable for now. On success, `m_ctx.identity.key` must take the returned key. Otherwise the next reconnection in `ConnectDB` would present the old key and fail.

Since `hasPassword` is gone from the profile query, `FormCreate` just shows `storedPasswordMask()`. Every account that signs in through the server has a password anyway. After a successful change I clear all three fields, including the new current-password one. Other callers of `setPassword` or `hasPassword` still need checking once `ProfileStore` changes.

Tests should pin down several cases:
- An empty current password stops before any server call.
- A wrong current password leaves the old password working and shows the error.
- The right one lets the user sign in afterwards with the new password and not the old one.
- Repeated wrong current passwords end in the blocked message, like wrong sign-ins do.
- A new password shorter than the minimum is refused.
- After a successful change, a dropped connection reconnects with the updated identity key.